When the controller gives no answer at all to a baud-rate change on the connection page, nothing happens: the user gets no message and cannot tell the rate stayed the same. A refusal already says so. Silence should say so too, unless the port itself has gone. In that case the loss is already reported once and should not bring a second message.

Right now Combo5_Click sends the baud command through modRS232::SendReceive with ReplyTries tries. If the reply is empty it returns quietly. Only a reply that modDatatable::isRefusal recognises brings up the BaudNotChanged error box. So a controller that stays silent leaves the user guessing, though the rate in Combo2 stays unchanged exactly as after a refusal. I plan to treat an empty reply and a refusal the same way. The one exception is when modRS232::PortGone is set, because the window already tells the user once that the port was lost, and a baud message on top of that would be a second message for the same failure.

I could add a separate message for "no reply", but the user-facing meaning is the same: the rate did not change. The test should script a refusal and then an empty reply. It should check that Combo2 still reads 38400 and that the baud message appears exactly twice. The existing vanished-device test still expects the loss to be told once, so that needs checking after this change.